Loading a store whose Earthquake rows have row ids spread very far apart, such as ids written by another program near both ends of the 64-bit range, goes wrong when the rows are split across threads. Such stores should load every row exactly as a plain fetch would.

loadInParts reads the lowest and highest rowid, computes span as high - low + 1, and cuts that range into count parts using low + span * i / count. Both steps are signed 64-bit arithmetic. When low is very negative and high very positive, the difference alone exceeds qint64, and even when the difference fits, the + 1 or the product span * i can still overflow. That gives undefined behaviour and part boundaries that may skip rows or duplicate them.

I check first whether high - low fits. That is only possible to break when low is negative, and then the test is high > max + low. If it does not fit, I return std::nullopt so the caller can probably use its ordinary load path. I drop the + 1 so that a difference of exactly max still fits. I also use a per-part step = span / count, because step * i never exceeds span. The last part still ends at high, and each part starts right after the one before it, so no id is left out. A test should insert rowids like -9223372036854775807 and 9223372036854775806 next to generated rows and check that the loaded result matches a fetch.